Rating cells in custom-cell listboxes draw straight onto a QPainter through one-off helpers, so the same drawing cannot go through the Graphics abstraction used for printing, and tests cannot record it. Cells should draw through Graphics, which then has to support filled plain rectangles and a chosen text face, including the system font, just as it already supports colour, size and bold.

At present PainterGraphics::currentFont always starts from m_face and only adjusts point size and bold, so a caller cannot pick a family. Graphics has drawRect, drawRoundRect and fillRoundRect, but nothing that fills a plain rectangle. RatingCell needs both: it sets the system font for its labels and fills each segment before outlining it. So I am giving Graphics a textFont name and a pure virtual fillRect. The "System" name moves out of the listbox code into ShellFonts so the painter backend and ListBox compare against the same constant. When the name is "System", currentFont uses QGuiApplication::font().family(). When it is empty it keeps m_face's family, and any other name is used directly as the family.

In PainterGraphics, fillRect fills with color() and skips non-positive sizes, since segment widths can shrink to nothing. I leave off the half-unit offset that drawRect uses because a fill has no pen. RecordingGraphics needs a FillRect op and must record the font, so a test can check that RatingCell fills and outlines each segment in its colours and draws its labels in the system font at LabelTextSize.